When an FTP client logs in, the password currently shows up in clear text in the socket's OnMonitor hook, which sees every byte written. Only the status hook masks it. The firewall password, which one firewall mode sends as ACCT, is not masked anywhere. Neither password should ever reach a hook, because hooks often feed logs.

Today FTPCommand sends the command line as is and then masks only "PASS " for the status callback. The socket's sendAll hands every chunk it writes to OnMonitor, so the full line with the password reaches any monitor. ACCT carries the firewall password in mode 5 and is shown in the clear in both hooks. Masking at the FTP level cannot help, because the monitor lives in the socket. So the socket has to learn that a send is secret. I'll give it a send variant that takes the real data plus a text to show instead. sendAll will pass that text to OnMonitor once, on the first chunk (done == 0), and pass nothing for later chunks. A scope guard clears the state even if ExceptCheck throws.

FTPCommand then treats both "PASS " and "ACCT " as secret, and sends "PASS ****" or "ACCT ****" to the status hook, and the same with CRLF to the monitor. A test should log in with mode 0 and with mode 5 and check three things. The secret must appear in neither hook. "PASS ****\r\n" must show up. The server must still receive the real PASS or ACCT line.